Trying a rule only where one of its keywords occurs, instead of searching the windows around those keywords, should be a pure speed-up: it must report exactly the same matches, spans and capture groups. Nothing checks this today. Some patterns can begin a match somewhere other than the keyword: an optional leading group, an alternative branch, an optional letter inside the keyword, or a case-insensitive letter that also reads a non-ASCII character. On these the shortcut could quietly drop secrets. I want a test that holds both ways of scanning to the same results over a spread of tricky patterns and texts.

The scanner compiles a rule's pattern only when a text holds one of its keywords. It then searches windows around the keyword hits. There is also an anchored path, scanAnchored, that starts the match at each hit. I am adding a predicate, triedAtKeywords, that decides when a rule's matches all begin at a keyword so it can use the anchored path alone. That decision is exactly where a miss could hide. If it says yes for a pattern whose match can start elsewhere, the anchored path never looks there, while the window search would have found it.

To check this I need to compare the two paths on the same pattern. I will not add a switch to the scanner for tests. Instead I write each pattern twice. The second spelling hides the leading keyword behind a one-character class, "[a]bc" for "abc". It means the same regex, but the scanner can no longer see that the match starts with a literal keyword, so it falls back to the window search. The keywords stay identical, so both scanners compile the rule on the same texts. Comparing ruleID, start, end, groups and named for every match then shows whether the shortcut changes anything.

The cases are where the predicate has to say no, or has to be right to say yes. The plain cases are a word-bounded keyword with digits, an alternation of two keywords, (?i), and a second named group that runs past the token. The risky cases are these. In "(abc)?def" a match can start at "def". In "abc…|q…" the second branch has no keyword. In "ab?c" the text "ac1234" matches without containing "abc". In "(?i)sk" the long s (\xC5\xBF) case-folds to s, so "ſk12345678" matches, but the keyword search probably does not see "sk" in it.

The texts must exercise these while also holding a real keyword, so that the rule gets compiled at all. "ac1234 abc" and the long-s line with "sk87654321" in it do that. Other texts cover adjacent matches with \b and an "x" prefix that \b rejects. One is upper case, and one has matches that are too short for the rule. The 400-space gap splits the keywords into separate windows. I also assert that each case finds at least one match across all the texts, so the comparison is never between two empty lists.

Alongside this, create now takes literal sets. The redaction code hands it its literals, with the long s and the Kelvin sign split into their own set. That way one keyword pass serves both the scanner and redaction. The redaction tests gain rows that compare the prefiltered and unfiltered output, plus a sample-file run. Those are separate from this test, but they depend on the same pass staying correct.